Loading the calendar view reads every visible item and every alarm candidate in full. That includes the long texts no view draws, so every load moves and holds large items in memory. This slows view loads and wastes memory, most of all on the first load of a large store. The view, its selection and its sort should keep only what drawing, hit-testing, sorting and alarm checks need. Anything that needs a whole item, such as a ringing alarm, should read it from the store when it is needed.

Today ViewState holds VisibleItems, AlarmCandidates and ReferenceItems as vectors of ScheduleItem. The loader fills them with ReadRowsNear and ReadAlarmedRows, which hand over complete rows. CompareItems, SortKey, Visible and AlarmDue all take a ScheduleItem, but they only use the start, end, repetition type and alarm fields. The texts ride along for no reason. The loader's comment already says growing by steps would move each large item several times and touch twice the memory, so reserving room up front only softens the cost.

I'll have the three lists hold ViewItem, a shape plus where the row sits in the store, kept in a ViewItemList. I'll also change the predicates and CompareItems to take ItemShape, which is all they read. I could have swapped ScheduleItem for ViewItem everywhere. But SortItems is probably still called on whole-item vectors elsewhere, so I'll turn its body into a template and keep both overloads. That way the permutation-cycle sort and its handling of unkeyed items stay in one place. SelectedOwnItem and SelectedReferenceItem now return ViewItem pointers. Callers that need the subject or other text must go through a helper that returns the item when it is already whole, or reads it by row and index otherwise. It returns nothing when the row is missing or the read fails, and every caller has to handle that case. The alarm dispatcher, and anything that edits the selected item, still needs a look to make sure it fetches the whole item.

Tests should pin down a few things. Sorting ViewItems gives the same order as sorting ScheduleItems, including for invalid dates. Pressing any drawn occurrence still selects an item that occurs on the chosen day. Reference items keep their UserID and cell rects. Fetching a whole item from a ViewItem that is not whole and has no row gives nothing.